Searching a long document is slow. Each search walks the document one line at a time, and a document with many short lines makes a single search noticeably expensive, which hurts find-next and any feature that searches repeatedly. I want search to be fast on long texts. The results must not change: the same case-insensitive position as searching the whole plain text, with phrases that span line breaks still found. Matches must also be found wherever they fall in the text, including beside characters outside the Basic Multilingual Plane.

Today `indexOf` takes one of two paths. A phrase without a line feed is looked for block by block: each block's `text()` is copied and searched with `QString::indexOf` in case-insensitive mode. A phrase with line feeds is split into lines and handed to `indexOfLines`. That function walks every block, checks whether the block ends with the first line, and then compares the following blocks whole until the last line, which only has to be a prefix. Both paths allocate a string per block and do per-block bookkeeping. On a long text made of many short lines, that overhead dominates. The case-insensitive `indexOf` itself also folds every character as it goes, which is slow compared with a plain character search.

I plan to stop treating blocks as the unit. The document already has a raw form where each line break is U+2029, and a cursor selection returns exactly that. So I turn the phrase's `\n` into U+2029 and search the raw text directly. Single-line and multi-line phrases then go through one path and `indexOfLines` can be dropped. A phrase that already contains U+2029 can never match, because the document only uses that character as its break. It gets -1 up front. I move the cursor-selection code into a helper, `rawBetween`, and `between` reuses it, keeping its clamping and its conversion to line feeds.

I don't want to pull the whole document into one string for every search, so I read it in pieces of 1 << 16 characters. Each piece extends `needle.size() - 1` characters past its end. That way any match that starts inside the piece fits entirely within it, and a match crossing a seam is still found. The loop stops once `start + needle.size()` passes the text length. That also covers the old early return for a `from` beyond the end, and a negative `from` is raised to 0 as before. A match found in the overlap is still the first one, because every earlier position has already been checked.

To speed up the comparison itself, a small finder works out every BMP code unit whose case fold equals the fold of the phrase's first character. It locates candidates with plain `indexOf(QChar)` and runs the full case-insensitive compare only at those positions. Since a case-insensitive match must start with a character that folds like the first one, this finds exactly what `QString::indexOf` would. Candidates past `text.size() - phrase.size()` are ignored so that `mid` never comes up short. If the first character is a surrogate, the finder keeps no candidates and falls back to the ordinary case-insensitive search, because pairs fold as pairs. Building the candidate set scans the 0x10000 code units once per search. That cost is fixed and does not grow with the document.

Callers of `DocumentText::indexOf` should see no difference beyond speed. I still want to check whether anything relied on the old per-block behaviour. I also need to confirm that `textLength` and selections agree on positions when the text contains surrogate pairs.

The existing test already compares every start position against the whole text's `indexOf`. A new test should build a text of about 300,000 characters and place marks so they straddle the seams at 65536, 131072 and 196608, each beginning one or two characters before the seam. The marks should be a plain word, a phrase over a line break, and one that begins with an emoji. The test should search for them from starts right around the seams, as well as for a phrase crossing an ordinary line break and for a phrase that is absent. Each result must equal the reference text's case-insensitive `indexOf` from the same start.